The shared logged-data text format depends on the drift-logger (Tarvik/TKN) reader. The section scan calls that reader's header, units and comment routines directly through a layout pointer. The TKN code also pulls in the whole maths-helper class just to compute a CRC. Every format change therefore drags in the others. The goal is for the generic text code to know nothing about the drift-logger format, while TKN files still parse the same way.

Right now the section scan checks `options.Layout` and then calls `tkn::ReadTarvikHeader` and the comment and unit readers itself. That forces the text-format header to forward-declare `tkn::TTarvikLayout` and its source to include `TknFile.h`. I'll turn this around. The text format gains a small set of std::function callbacks (header, units, comments) that a format may supply when its text part has its own dialect. The scan only asks whether `options.Own` is present. The TKN file offers `TarvikSections(layout)`, which fills those callbacks. The header callback is a lambda that captures the layout by reference, so the layout has to outlive the scan; I need to check that callers keep it alive. Units and comments bind directly, because their signatures already match. The header callback returns the column count, with 0 meaning the header doesn't add up, just as `ReadTarvikHeader` does now.

For the CRC, I'll use the free `Crc16` from its own header rather than `TMathsFunctions::CRC16`. The frame builders make the same switch. Whoever sets up the scan options for TKN must now pass `TarvikSections` instead of the layout. A test should read a TKN file and check that the column count, units and comments are identical, and that a bad header still gives 0 columns.